The cable wizard pages still open when a run is set to "Close after execution". Only /C and screenless sessions suppress them today. In such a run nobody may be there to answer, so the pages should stay hidden and the detection should run by itself.

Today ShowCableWizardPages returns NotShown in three cases: when there is no QCoreApplication, when the platform is "offscreen" or "minimal" (checked by a local Headless helper), or when the shell flags include SF_QUITAFTER. A run with SF_CLOSEAFTER also ends by itself, but it still gets the interactive pages and can sit waiting for input. The fix is to treat SF_CLOSEAFTER the same as SF_QUITAFTER. I could add one more flag test inside ShowCableWizardPages, but then the rule stays bound to QGuiApplication::platformName() and g_pShell, and the tests cannot reach it.

So I am pulling the decision into WizardPagesStayHidden(platform, shellFlags) and declaring it in the header. ShowCableWizardPages then only checks for an application and reads the flags, using 0 when g_pShell is null, and calls it. Headless goes away. A data-driven test should check each row: a screen platform with no flags, or with an unrelated flag such as SF_RANDOM, shows the pages; offscreen and minimal hide them; SF_QUITAFTER and SF_CLOSEAFTER each hide them on a screen platform. The test file needs the shell-flags header.